The car editor currently offers 100 rows, but the register takes only 96 cars. An operator can type cars into rows the register will never hold. The editor should offer exactly the 96 cars the register takes.

Some SYSTEM.CFG files already hold entries for cars 97 to 100. Those must not be lost or rewritten. Saving from the editor should leave those lines in the file exactly as they are, with quoting and spacing intact, and should keep them in the loaded table. It also must not add entries for higher rows that the file never had.

Today the car editor's grid has 100 rows. The existing kept-tables test types "LAST" into row 100 and expects it in `Cars[99]` after a restart. That grid follows the size of the cars table, not what the register accepts. As a result, anything typed into the last four rows is offered to the operator as if it mattered.

I could shrink the cars table itself to 96 entries. I won't, because that would drop whatever a user's SYSTEM.CFG already holds for cars 97 to 100, and the next save would erase those lines. Instead I keep the table at its current size and give the editor 96 rows. On OK, the save writes only the entries the editor holds. The lines beyond row 96 stay in the file line for line, and the entries loaded from them stay in `RegisterTables`. The cars editor has to size its grid to 96 and write back only its own rows. The existing test moves from row 100 and `Cars[99]` to row 96 and `Cars[95]`.

Several edge cases matter. A kept value may be quoted with spaces, such as `CarNO100=" OLD "`. It must come back into the table as " OLD " and sit in the file unchanged after a save, so the file text itself must not be rewritten for those rows. The save also must not invent keys such as `CarID98` for rows the editor never showed and the file never had. Whether anything that sends cars to the register also stops at 96 still needs a look. Probably it should, but that belongs elsewhere.

The new test writes a settings file with car 1, `CarID97` and a quoted `CarNO100`, then loads it and opens the editor. It checks that the grid has 96 rows, types into row 96 and clicks OK. After the save, the file must still contain the kept lines verbatim and must not contain `CarID98`. The table must hold the typed value in `Cars[95]` and the kept entries in `Cars[96]` and `Cars[99]`.